When ILVO_SHOTS is set, the main window test saves a screenshot of the form's default state and one of the error page, but nothing of the other tab pages. Screenshots of tab 0 and tab 4 are wanted too, so those pages can be checked visually against the description.

Right now, in HasEveryNamedPartOfTheDescription, the screenshot block runs only when ILVO_SHOTS is non-empty. It shows the window and grabs formq7100.png. Then it switches NotebookOhjaimet to opError and grabs formq7100-error.png. The page control's pages are never switched, so whatever is on tabs other than the default active one never appears in any image. I want to go through indices 0 and 4 of the main window's page control. For each, I call SetActivePageIndex through main_->Tabs() and save formq7100-tab%1.png using that index.

The main window exposes the page control through the Tabs() accessor, and I use it here. Calling SetActivePageIndex needs the TPageControl definition, so I include toolkit/pagecontrol.h. I leave tab 4 active when I move on to the error shot. That probably doesn't matter, since the error grab concerns the notebook. None of this runs unless the environment variable is set, so the normal assertions are unaffected.